The exact completion of a timetable does not give the same result from one run to the next with the same seed and options. Some of the limits it applies inside are measured against the clock, so a loaded machine or a test binary built with sanitizers can stop a step early and produce a different timetable. The completion should count work for its internal limits, so that everything it does before its overall time limit is reproducible. Also, the solver-dump folder and the days-only neighbourhood mode are set through process-wide switches. They should be per-call choices instead.

Today the test fixture's `Completar` helper reads the run's conditions and calls `CompletarHorario(anfitrion, busqueda)` straight on the headless host. That host's stopwatch is the real clock, so any limit inside the completion that looks at elapsed time depends on how fast the machine happens to be. Two other things reach the completion through global switches. One test turns on days-only neighbourhoods with a small RAII struct whose constructor and destructor call `SoloVentanasCompletar`. Another calls `EscribirProblemasCompletar` with a folder, runs, then resets it to an empty string. That is process-wide state. If a test throws between setting and resetting it, the switch leaks into later tests. It also cannot easily follow the completion into worker processes, which the bench tool is about to gain with `--workers`.

The root problem is determinism. The completion should stop its solver and its neighbourhood rounds after a counted amount of work: conflicts, rounds, neighbourhood sizes. The header comment will say exactly that, so that for a given seed the result before `SegundosCompletar` is the same anywhere. Only the overall time limit may still depend on the clock. The tests should then exercise the completion the way a real run does. That means wrapping the host in `AnfitrionContado` with `PesoSondeoCompletar` as its weight and the configured `SegundosCompletar`, instead of polling the bare host. I pass 0 for the counter's third argument as the run does. I still need to check what that argument controls before relying on it.

I would rather give `CompletarHorario` a small options struct, defaulted so the program's own run is unchanged, than keep the two setters. An options argument is scoped to one call, so nothing can leak between tests, and it travels with the call wherever that call goes. The setters then disappear from the header. The bench tool's `--dump-subproblems` fills the folder field instead of calling a global. The days-only test passes `soloVentanas = true` and drops its guard struct. The dump test passes the temporary folder's path, and no reset is needed afterwards.

The new regression test has to pin down clock independence directly. I add a host subclass whose `TiempoTotal` advances by one second on every reading, as if each poll waited a second. I then run the same generation twice, once with the plain headless host and once with the racing one. Both runs use a synthetic school generated with `GenerarEscuela(NivelEscuela::S, 1)`, power 1, completion on, and `segundosCompletar` at 0 so no overall limit applies.

Before comparing, the test must first show that the completion actually did something. It expects `hecha` to be true and at least one session placed. Then it compares `colocadas`, `movidas` and `vecindarios`, and for every session its position, assigned room and assigned teacher. Comparing room and teacher matters, not just position, because the completion re-chooses rooms at each evaluation.

One edge case is the 0 for `segundosCompletar`. The test's comment treats it as no limit, and I should confirm the completion reads it that way. Otherwise the racing clock would end the run at once and the comparison would prove nothing. The school must also be regenerated before each of the two runs so both start from identical data. A smaller check is the fixture's `Completar` default argument: existing tests should keep calling it unchanged and get the program's own defaults.